Take out the SSE2 paired-lane paths: the two-phase parabolic sine used by the LFO, the two-channel output mix in the effect engine, and the tests that check them. Each duplicates a scalar computation it must match bit for bit. That doubles the maintenance and only works on SSE2 builds. The scalar code alone should decide every output, the same on every target.

Today `TPara::ParabolicSines` computes two phases at once in double lanes, and `SetOutputs<0>` uses it for the usual LFO wave instead of calling `Shape<Wave>` for `CentredA` and `CentredB`. `TFxEngine::WriteOutputFrame` also has an SSE2 branch that builds both channels in one register and flushes them with `FlushSubnormals`. Each path claims "the same operations in the same order, so the same roundings", and the tests spend a lot checking that claim: a sweep of over two million phases plus non-finite inputs, and a four-lane flush check for each lane position. The cost is two code paths per computation and test coverage that differs by target. I'd rather keep only the scalar forms, which already hold the reference semantics.

So I remove the SSE2 branches, `ParabolicSines`, and the `emmintrin.h` include, and let `SetOutputs` fall through to the scalar `Shape` calls for every wave. In the LFO test, the `<bit>` and `<cstdint>` includes only served the deleted bit-cast comparison, so they go too. The paired-flush test block in the numbers test goes as well. Whether `FlushSubnormals` still has other users needs a look before anyone deletes it. Existing scalar tests, such as the 1/0/−1 shape check and the scalar flush cases, still pin the behaviour.